The window graph and the printed report graph each keep their own copy of two things: the curve colour scheme (a 16-colour palette and the order in which depths take colours from it) and the vertical scale (Q0 as the floor of the smallest Qamm, up to the largest, with a guard for a zero range), along with the check that refuses a grid step giving too many lines. The copies have already drifted in form and are easy to break separately. Both graphs should share one definition of these, while each keeps exactly the colours, scale and grid lines it draws today.

Today the report code has `reportCurvePaletteIndex`, a chain of special cases (0–3 map to n+1, 4–6 to 9–11, 7 to 8, and later ranges wrap around and keep cycling from 44 on), and `verticalScaleOf(ProjectState)`, which fills a `VerticalScale` whose `range` is a stored field and falls back to top = bottom + 1 when the range is not positive or not finite. Its `stepAllowed` counts floor(range / step) + 1 lines against `kMaxGridLines`, and `drawGraph` computes each grid value as bottom + j·s. The window graph header declares its own `paletteColour`, a `curvePaletteIndex` that returns -1 from the 44th curve on, the same `kMaxGridLines`, and a `GraphData` carrying `qammMax`, `q0`, `range()` and a grid counter that works by a running sum.

I want one palette module and one vertical-scale type used by both. The two colour orders really are different, so the shared index function needs to be told which graph it serves. It cannot be a single function that one side reuses. The same goes for grid stepping: the report uses multiples of the step, and the window probably keeps its running sum. The scale gets `range()` as a method plus a flatness test. The report wraps it in `reportScaleOf`, which lifts a flat scale to one unit, and `drawGraph` draws the values the shared grid code yields. The spacing still comes from range / s, and a refused step still leaves only the bottom line. `GraphData` holds a scale in place of `qammMax` and `q0`.

In this test file, the zero-range test moves to `reportScaleOf` and `scale.range()`, with the same expectations: bottom 15, top 16, range 1, curves ending at 14300. The index table leaves this file and probably belongs with the shared palette tests. Here I check the drawn curve colours as literal RGB values, so the report's visible colours (navy, green, teal, maroon, blue, lime, aqua, grey, blue) are fixed on their own terms. The window test switches to the window variant of the index, and the grid-count cases there need a new home beside the shared scale code.